Today the GUI's main form, the port session and the command-line program each decide for themselves which port names mean which cable, virtual or real. The CLI carries its own copy of the virtual-cable naming. That knowledge should live in one place and be handed in by whoever builds the program, so every entry point and test recognises the same ports.

This file is a test fixture for the main window. Start writes an ini file, then builds TMainForm from the settings path and the arguments alone, and TMainForm works out on its own which kinds of port exist. The CLI does the same by hand. VirtualCableOf compares a --port value against VirtualFtdiPortName and VirtualLatePortName, and a "sim-empty" name is hard-coded. The GUI main and the port session probably have their own matching lists. I want the set of port kinds built once and injected: TMainForm takes it as a third constructor argument and TPortSession takes it alongside Com and Settings.

Because the form holds a reference, the fixture keeps a const PortKinds member filled from StandardPortKinds(). It is declared before Form, so it is constructed before the form and outlives it on teardown. The GUI main uses a local that lives across the event loop. The fixture's existing sim port name and settings stay as they are. The tests should pin down that "sim" still opens the virtual chip through the injected kinds, exactly as it did before.